The comment above the miss cap constant is vague. It says an infinitely distant miss "still ranks as a number among the misses", but it never says that the infinite score is capped or why. Readers should be able to see what the constant does and what it is for.

kMissCap is 1e18, and its comment currently says that a miss at an infinite distance "still ranks as a number among the misses". That wording hints at the purpose without stating the mechanism. A reader has to work out that an infinite score is replaced by the cap, and that the point is to give every miss a finite objective. That matters in a search that ranks candidates and selects elites and parents, because an infinite value could upset ordering or arithmetic. I should still check how the cap is applied where scores are computed, so that the comment matches the code exactly.

This is a documentation fix only. The constant's value and every use of it stay the same, so nothing else has to change and no test is needed. I keep the comment beside the constant rather than at each use, because it describes a property of the constant. I also keep "an infinite score" in the new wording so the link to the scoring is still clear.